The downloader's tests cannot yet check its bounds in the cases that matter now that every redirection hop is its own request. We need to show that the read limit, the size limit, the header checks and a failing later hop behave the same after one or three redirections as on a direct answer. We also need to show that a compressed body that inflates far beyond the limit is still stopped. The test server can't send such bodies. It can only send while the downloader's event loop lets it. Its way of getting a refused port can be taken over by another test run.

Today the test server runs on the thread that creates it and works only through that thread's event loop. When the downloader under test shares the loop, the server sends its filler only when the downloader gives control back. A test of peak memory or of the read limit then never sees a host that pushes bytes as fast as the socket takes them. That is exactly the pressure a bound on buffering has to withstand. So I want a wrapper that owns a QThread and a context QObject moved onto it. It builds the server there and runs the caller's setup there with a blocking queued call, so all paths exist before any request. It reads the base URL once so Url can be answered from the test thread. On destruction it resets the server on its own thread with another blocking call, then quits and waits. The setup lambda is captured by reference, which is fine only because the call blocks.

The filler is always 'f' in blocks of 64 KiB. I want it to repeat any pattern instead, so that an endless or oversized body can be a stream of compressed units. The block must hold whole patterns, so each block continues exactly where the last one ended. Otherwise the stream would break at every block seam. I repeat the pattern 64 KiB divided by its size times, with at least one repeat for patterns larger than that. The top-up threshold and the chunk size then follow the real block size, not a constant. Only the very last write may cut a pattern short, which is what a declared byte count asks for anyway.

For the compressed body I build deflate data by hand rather than compressing at runtime, because I need a unit that can repeat endlessly. A single fixed-code block suits this. The header bits are final and fixed codes, followed by the literal zero as 0x30 in 8 bits. Then comes a copy of length 258 from distance 1, which is code 0xC5 in 8 bits plus distance code 0 in 5 bits, with no extra bits. Huffman codes must go out from their highest bit while the header goes out least significant first, so I need two writers. Header, literal and first copy take 24 bits, so Start is byte-aligned. Eight copies are 104 bits, thirteen bytes, again aligned, and that is Unit. End is the 7-bit end-of-block code padded to a byte. The inflated size is 1 plus 258 times (1 plus 8 per unit). A test should check that this formula matches a real inflater, so no later bound check rests on a wrong count.

The refused port now comes from listening, reading the port and closing. That leaves a window in which another test run's server may take the port. A socket bound with DontShareAddress but never listening holds the port and, probably on every platform we run, gets connections refused. I expect a bound socket that does not listen to answer with refusal, but I still want to confirm that on each platform the tests run on. The form test that used the old trick should switch over, and so should the redirection test with its refused last hop.

The redirection test then serves each target directly and behind chains of 302, 307 and 301 hops. It expects the same message for each target: larger than the limit, too large with the declared size, malformed for two differing lengths, and connection refused. It uses the threaded server so the endless answers really stream. It should also measure peak growth, so a hop that drops the read buffer limit shows up as memory, not only as a wrong message.